When a list holds two or more persons with the same name and the same birth date, the iCalendar export gives all of them the same event identity. A calendar that imports the file keeps only one event per identity, so those persons silently vanish from the imported calendar. Every person in an export should arrive as an event of their own. Re-importing a later export should still replace events rather than double them. A person who is the only one with that name and date should keep the identity they have today, so existing imported calendars stay consistent.

Today `uidOf` hashes `person.nameDate()` with SHA-1, turns the hash into hex and appends "@vornelle". `eventOf` puts that value straight into the UID property. The identity therefore depends only on name and birth date. Two Annas born on the same day, even with different e-mail addresses, produce identical UIDs. An importing calendar treats the second as a replacement for the first, and the person is lost. Stability across exports was the point of deriving the UID this way, and I want to keep that.

I could mix more of the person into the hash, such as the e-mail or the description. That would change every existing UID, including those of lone persons. A user then editing someone's address would get a duplicate event on the next import instead of a replacement. So I count occurrences instead. In `writePeople` I keep a `QHash<QString, int>` from name-and-date to how often it has appeared so far, and pass the incremented count to `uidOf`. When the count is above 1, I append "-" and the number to the hex hash. The first occurrence keeps exactly the old UID. The later ones get distinct suffixes that are stable as long as the list order among duplicates holds. That is the honest limit: reordering duplicates swaps their identities, which I accept as better than losing events.

`eventOf` now takes the UID as a parameter rather than computing it, so the counting stays in the loop, which is the only place that sees the whole list. I compute `nameDate` once per person. The invalid-date early return still happens before the count is touched. The class comment describing how identity is derived needs updating to mention the order among persons who share a name and birth date.

A test should export one lone Anna, then a list with three Annas of one birth date and a Bo sharing that date. It should check that four events come out with four distinct UIDs, and that the first Anna's UID equals the lone Anna's. It should also check that the third event carries the second Anna's description, so that order is preserved.